The bridge tests leave two gaps. First, the command table does not pin down what range of numeric ids the bridge accepts. It shows that 4294967296 is rejected, but says nothing about the edges of a 32-bit signed id. We want the largest and smallest 32-bit values to be answered, and the values one step past them to be ignored. Second, the install test that lets a real job run could reach shortcut creation and write into the machine's real folders. That test should stay confined to its own temporary directory.

The command table in BridgeTest already says two things about ids. A fractional id like 2.7 is answered as 2, and strings, 1e300 and 4294967296 get no reply at all. That tells a reader that the id is some bounded integer, but not which one. 4294967296 is 2^32, so it would be rejected whether the id were signed or unsigned 32-bit. I want the table to fix the id as a signed 32-bit number, so that a later change to the parsing can't quietly widen or narrow it.

So I'll put the two bounds in the answered part of the table: 2147483647 and -2147483648, each expecting a response that echoes the same id. Then I'll put the neighbours just outside, 2147483648 and -2147483649, in the silent part next to 4294967296. The two sides can only agree with a signed 32-bit id. Minimize and close are enough as carrier commands, because they answer with an empty result and need no state. I'm assuming the bridge already clamps ids this way. If the outside values turn out to be answered, the parsing needs a look rather than the test being loosened.

InstallAnswersBeforeTheJobReports starts a real install job against a local test server that serves a one-file zip. Its main check is ordering: the response comes before the job's reports. Nothing stops the job from running on, though. If it gets as far as shortcuts, it would write them into the real desktop and start-menu folders of whoever runs the tests. The install job tests already use a helper in tests/support/known_folders.h, which they reach through a folders member, to point known folders into a temporary place. I'll include that header and set up a KnownFoldersInto on the test's TempDir before the server starts. That way any shortcut lands under the test's directory and goes away with it.

This is just a guard scoped to one test. It doesn't change what the test asserts. Other tests in this file that run a job to completion probably deserve the same look, but this one is where the job is left running past the point the test cares about.